The README recipe test, which fills a video hole with black, builds its IMX source frames without the 4:3 aspect ratio that a real D-10 source carries. The test should exercise the recipe with realistic 4:3 IMX pictures, so it reflects what users actually feed the program.

Right now TheReadmeRecipeFillsAHoleWithBlack takes the frames from ImxFrames(50, true, 8) as they are. Whatever aspect_ratio_information that helper writes is probably not 2, so the recipe is never exercised against 4:3 pictures. Black generated for the hole may need to match the source's aspect, and a source that doesn't declare 4:3 like a D-10 one could hide a mismatch. I'd rather not change ImxFrames itself, because other tests probably depend on its current output. So I make the frames mutable in this test and patch each one after generation.

aspect_ratio_information is the high nibble of byte 7 in the MPEG-2 sequence header, and the frame rate code sits in the low nibble. I set the high nibble to 2 (0x20) and keep the low nibble with frame[7] & 0x0F. That assumes each frame begins with a sequence header at offset 0. ImxFrames is worth a quick check to confirm that. The rest of the test, the duration from frames.size() and the hole at {3, 5}, stays the same.